The main server window has an "Update verfügbar!" slot in its status line and a progress bar, but nothing behind them. The update button and the auto-update and test-update boxes do nothing. With AUTO-UPDATE switched on in the settings, no periodic check runs. I want the window to drive the update: manual checks from the button, the boxes changing their settings, and a check every minute for exactly as long as AUTO-UPDATE is on. Mistakes in the update settings fields should surface the way other host errors do. Closing the window must shut any update work down cleanly.

Today THauptForm owns three plain fields: UpdateAvailable, AutoUpdateVersuch and Fortschritt. RefreshUI already reads UpdateAvailable to fill the sixth status cell and Fortschritt to set Fortschrittsbalken. The update behaviour itself belongs in a separate, testable object, TAutoUpdate, which talks to the window through a TAutoUpdateView and takes its options from the base path. I could mirror state between that object and the window, or rewrite every reader to call accessors. Instead I turn the three fields into references into the update object. That keeps one source of truth, and RefreshUI and any later code keep their names unchanged.

References bring an ordering constraint. Members are initialised in declaration order, not in the order of the initialiser list. So the view and the update object must be declared before the reference members and before FHost, which is why they go into a private block at the very top of the class. The constructor binds the references after the update object exists, and then wires the controls after BuildControls, since the controls need to exist first. In the destructor, the update is stopped before FHost is reset, so no update work calls back into a window that is being torn down.

For the timer, RefreshUI compares k.AutoUpdate with AutoUpdateTimer->isActive() and only starts or stops it on a mismatch. Calling start() on every refresh would restart the 60 s interval each time, and the check might never fire. The button, both boxes and the timer get public handlers, so tests can call them directly without clicking. A test should pin down four things: the timer is active exactly while AUTO-UPDATE is on, across toggles in either direction; an invalid settings field ends up in ServerHost::ReportError; the status cell follows UpdateAvailable; and destroying the window while an update runs leaves nothing behind.